Surroundings reach the payload walk and record extraction through structs of C function pointers with a void* context. Each test fake and the Win32 side has to hand-wire the callbacks and casts again. I want one overridable platform interface that fakes and Windows can implement directly, with less boilerplate and easier mixing.

Today this test support helper defines WalkLog, which collects log lines by building a PayloadHooks with its context set to this. A lambda writeLine casts the context back to WalkLog. The walk tests' Recorder does the same for clusterSize, toLocalTime and setProgress. The extraction fake builds an ExtractPlatform the same way. Win32Payload needs its own settings struct to forward logging. That is three parallel callback tables.

I am moving all of these to a single payload::Platform base with virtual methods. WalkLog then derives from it and overrides only WriteLine, pushing into lines. It needs the new header included. Callers that passed &hooks now pass the object itself. The walk tests that nulled toLocalTime need another way to say "no local time", such as a flag returning false. Tests should pin down that WalkLog still records the walk's lines in order, and that the UTC fallback and the default cluster still hold.